The game-launch helper for real-process tests always points the game's data folder at "<folder>/data". It cannot add or unset environment variables for one start. It cannot start the game with a read-only data folder, so tests cannot check how the game handles an unwritable or missing data home. The helper that gives a start its own log folder lives inside one restart test, so other tests cannot use it. Tests need all of this without each one building its own launcher.

Today CGameLaunch::Start forks and sets XDG_RUNTIME_DIR to the folder and XDG_DATA_HOME to folder + "/data". It sets or unsets RW2_GAME_DIR and appends stderr to the errors file. Then it execs the built game. I want an optional dataFolder override, with empty keeping the old default. I also want a list of (name, value) pairs where a null value means unset. These are applied after the fixed variables, so a test can override or remove any of them, HOME included. For the read-only case I considered chmod, but root ignores it. So the child unshares its mount namespace, makes "/" recursively private, and mounts a small read-only tmpfs on the data folder, creating the folder first. Only that one start sees the mount.

Where the system refuses the unshare, the child exits with a distinct status, LAUNCH_NO_PRIVATE_MOUNT (77). Callers can then skip the test instead of failing it. That status must not collide with 127 or 128 + signal. The game-restart test's MakeGameFolder moves here as MakePrivateGameFolder, taking a parent path. The restart test should call it. Tests should pin down that a refused mount gives 77 and that the game reports a read-only data folder.